Each process test works out for itself whether it runs under a sanitizer, and the checks do not agree. The memory-usage test also looks for the address sanitizer through __has_feature, and the others do not. I want one shared answer to "is this a sanitizer build" that every test uses, so the time and memory bounds loosen the same way everywhere.

In this file kSlowdown comes from a preprocessor branch that tests ZQ_THREAD_SANITIZER or __SANITIZE_ADDRESS__. It is 4.0 under either sanitizer and 1.0 otherwise. The same pair of macros appears in several other tests. The memory test adds a __has_feature(address_sanitizer) check, probably because clang does not define __SANITIZE_ADDRESS__ in every version. So a clang ASan build can get the loose bound in one test and the tight one in another. The cure is to decide once and share the result.

I am adding a support/build_kind.h header with constexpr flags in zq_test: kSanitizerBuild, kThreadSanitizerBuild and kUnderEmulator. With those, kSlowdown becomes a plain ternary on zq_test::kSanitizerBuild. I prefer constexpr bools to a shared macro because both branches still compile, and a plain if works inside test bodies, so no (void)peak tricks are needed. The header should have the __has_feature detection folded in. Every test that checks these macros by hand needs converting too: the upgrade-package timing, the absent-peer tick budget, the hostile-replies resident-set check, and the face-upload memory checks. For tests, a plain build should keep the 1.0 factor, and a sanitizer build under either compiler should get 4.0.